Parsing JSON text with very deep nesting of arrays or objects currently builds a tree whose later copying or writing out recurses once per level, which can exhaust the stack. Such input should be refused up front, the same way malformed text is.

Today `parse` hands the text straight to nlohmann's non-throwing parser and returns nullopt only when the result is discarded as malformed. Nesting depth is never bounded. Later operations, such as `sorted_copy` and dumping, recurse once per level, so a deeply nested request body can drive them arbitrarily deep. The header gains `MAX_DEPTH` (256) and a comment explaining the recursion. I want `parse` to reject deeper input before any tree exists, rather than walk the tree afterwards, because building the tree is itself the cost I want to avoid.

A single linear scan is enough. It counts `[` and `{` against `]` and `}` and ignores brackets inside strings. To do that it tracks quotes and backslash escapes, so an escaped quote does not end a string. The scan returns true as soon as depth passes `MAX_DEPTH`. Unbalanced or malformed text falls through to the real parser. Tests should pin the following: exactly 256 levels parses, 257 levels gives nullopt, brackets inside strings (including after `\"`) are not counted, and deep input that is also malformed still yields nullopt.